Expanding a template with a missing optional part leaves stray fixed text. "{m}（{d}）" with no d comes out as "M）", and a prefix meant for the first part still appears when only a later part has text. Fixed text should only appear next to the parts that are actually there.

Today `expand` skips empty parts and writes `before` only for parts that are present. When the first present part is not part 0, it writes `m_parts[0].before` instead of that part's own `before`. Then it appends `m_after` whenever `any` part gave text. That works for "第{issue}号" and "{a} / {b}". It breaks when the leading or trailing fixed text belongs to one particular part: "{m}（{d}）" without d gives "M）", and a template like "（{a}）{b}" without a gives "（B".

I'll tie the fixed text to its neighbouring part. The leading text is written only when part 0 is present (`i == 0`). Between parts, the later part's own `before` is written once something came earlier. `m_after` is written only if the final part gave text, which I'll track in `last`. The "{a} / {b}" cases and single-part templates come out the same as before. A template with no parts still gives an empty result.

The class comment needs rewriting to describe the new rule, with "{m}（{d}）" as its example. Tests should cover:
- "{m}（{d}）" with d missing gives "M"
- "（{a}）{b}" with a missing gives "B"
- "{a} / {b}" gives "A" without b and "B" without a
- "第{issue}号" stays intact
- in "{a}-{b}-{c}" with the middle part missing, c's own separator is kept